The pixel badge probe reports the role it sees beside a text, such as active long, active short, unfilled order, ambiguous coloured label or no badge, as a free-form string. The chart decision code already has a typed notion of visual role, so the two don't line up. A typo in a role string compiles fine and only shows up at runtime. The probe should report one of a fixed set of typed kinds that the rest of the chart pipeline shares. The same roles should still produce the same textual names in logs and test messages.

Today `PixelFrame::BadgeProbe` holds a `std::string role`. Five `static constexpr const char*` constants are nested in the struct: "active-long", "active-short", "unfilled-order", "ambiguous-colored-label" and "no-badge". `probeBadge` and `relocateBadge` build probes from these constants. The tests then compare `probe.role` against them with `EXPECT_EQ`/`EXPECT_NE`, and the tables in this test file store `const char* role` fields. Because the field is a string, nothing stops someone from comparing against a literal that is spelled slightly differently. Decision code elsewhere already speaks in terms of `ChartVisualRole` and `ChartVisualKind`, so the probe is the odd one out.

The fix is to type the field. `BadgeProbe::role` becomes a `ChartVisualKind` defaulting to `noBadge`, and the struct's string constants go away. I'm reusing the existing kind enum rather than adding a second probe-local enum. A separate enum would need a mapping to the decision layer's roles and would bring back the chance of drift. `PixelFrame.h` has to include `core/chart/records/ChartVisualRole.h` for this. I'll also tidy that include block and put a short comment on `BadgeProbe` describing what the kinds mean.

In this test file, the case tables in `BlueAndRedBadgesWithAndWithoutALine` and `UncolouredOrUnfilledNeighbourhoods` switch their `role` member to `ChartVisualKind`. Every assertion against `PixelFrame::BadgeProbe::…` becomes `ChartVisualKind::…`. The one snag is the diagnostic name in the first test, which currently concatenates `std::string(c.role)` with the line style and pixel order. An enum can't go through `std::string()`, so I'll get the text through `rawValue(ChartVisualRole{c.role})`. That keeps the failure messages readable, presumably with the same "active-long"-style text as before, but I should confirm that `rawValue` produces those exact spellings. The fixture test's notes stream needs the same treatment. Its ternary mixes `probe->role` with the literal "nothing", which only type-checks if both branches end up string-like. Using `rawValue(...)` on one side and a string literal on the other should still work through `std::string` conversion, but I'll check that it compiles.

Other users must move in the same change. In `probeBadge`, the early `noBadge` return, the two unfilled-order returns, the ambiguous-label return and the final long/short choice on `run->klass == ColorClass::blue` all need the new kind. So does `relocateBadge`'s choice on `side >= 1`. The benchmark compares against `activeLong` and needs the qualified `halvex::ChartVisualKind`, since it sits outside the namespace. The fixture's `BadgeCase` struct changes its field type too. The decision tests that passed "active-long" to `ChartCandidateDecision::selected` take a `ChartVisualRole` now. Anything else that read `role` as a string and fed it into logs or JSON probably needs a `rawValue` call, which I'll search for.

Edge cases: a default-constructed probe must read as no badge, which the member initialiser covers. The probe outside the frame, with rect {1.5, 0.5, 0.1, 0.1}, must still return `noBadge`. The hue-18.5 chip must stay ambiguous rather than falling into red or orange. None of the colour classification logic changes, only the type of the reported value, so every coverage bound (1.0, 0.0, 0.55–0.65) and expected bounds check should hold as they are.

The tests should pin the kind for each scene: blue gives active long, red gives active short, orange gives unfilled order, grey gives no badge, and purple gives ambiguous. Relocation after a scroll should still find active short with full line coverage, and should fail on the wrong side. With typed comparisons, a misspelled role now fails at compile time instead of passing silently.